The structure checker for LightWave scene files is a long source file that reads top to bottom with nothing to show where one concern ends and the next begins. A reader looking for motion checking or the public entry points has to scroll and guess. I want the file to say up front what it holds and in what order. The parts should be marked in the body so the file can be navigated, and there should be no change in behaviour.

The file defines an `Item` record and a `Checker` struct in an anonymous namespace. Inside `Checker` come, in order: the state and the sorting of problems by line, then `lineEnds` and the per-item statement checks, then `skipBlock` and plug-in skipping, then the motion checks for LWSC 3 and later and for LWSC 1 and 2. After the namespace come `checkLwsStructure` and `describeLwsProblems`. The only guide today is the opening comment, which says what is checked but not where. Other files in the project are getting the same treatment, so I'll follow their form. That form is an "Index:" paragraph appended to the header comment, listing the sections in order. Each section boundary then gets a matching "// ---- name ----" marker.

I'd rather not split the file into several files. The sections share one `Checker` struct's state, so splitting would mean exposing its members or passing them around, and that is far more churn for a readability goal. The markers go at the existing boundaries only, with blank lines kept around them, and no code moves. Some markers sit inside the struct body, which is fine for a comment. The index wording must match the markers' names and order. Nothing here can change what the checker reports, so the existing tests stand as they are. A build and the current test run are enough to confirm that.